The command-line commands that forget a person's key and mark a key compared each carry their own copy of the same handling for when the settings file cannot be written. Each copy catches the failure, builds a near-identical problem message and returns not-done. The duplication makes the wording easy to drift apart and the next key-changing command tedious to add. The wanted outcome: one shared place that makes a key change and reports an unwritable settings file. The commands keep their own lead-in text, and the message and exit codes stay the same.

Today the helper notSaved connects to Station::keysNotSaved for the length of the change, runs the change, disconnects, and returns the name of the file that could not be written. An empty string means it was written. Both forgetKey and markCompared then test that string themselves. Each prints its own sentence to console.printProblem, "…is not forgotten: the settings file %2 could not be written" or "…is not marked compared: the settings file %2 could not be written", and returns kExitNotDone. The two sentences share everything after the colon. Only the first part depends on the command.

So I'll have the helper take the Console and that first part, and do the printing itself in the form "notDone: the settings file FILE could not be written". It returns true when no file was named. The callers shrink to a single condition that returns kExitNotDone on false. I considered keeping the returned file name and adding a separate print function, but then every caller still needs the emptiness check and the call. Folding the report in keeps the rule in one spot. A bool return reads naturally at the call site. I'll rename the helper to changeKeys, because it no longer only answers "what wasn't saved".

Edge cases stay as they are. If keysNotSaved fires more than once during a change, the last file name wins, as before. The connection is still dropped right after the change runs. The printed text for both commands should come out word for word the same as now, so I still need to check that any test comparing these problem lines keeps passing. A useful test would make the settings file unwritable and check that each command prints the problem with its own lead-in and exits not-done. It should also check that neither command's success message is printed.